The writer that replaces a file atomically and the writer that makes a new, never-clobbering file each keep their own private copy of the same small helpers. These are the random name part, the hidden temporary ".part" name, the descriptor holder, and the loop that writes every byte. The copies have already begun to differ in how they report write errors and in how they build the temporary name. Both writers should share one implementation, so that they name temporaries and report failures the same way. The file size limit test should also cover both writers in one place.

Today the atomic writer has its own random_part, which reads six bytes from getrandom and prints them as twelve hex digits with snprintf. It also has its own Fd class that closes on destruction and can close early, a partial_name that cuts the base to 200 characters and wraps it as "." base "." random ".part", and a write_all that returns a bool. Because that write_all returns a bool, pour has to recover the cause afterwards with "errno != 0 ? errno : EIO". The new-file writer repeats nearly all of this. It has a non-movable Descriptor, a random_part that uses a hex table, and a write_all that returns the errno or EIO. It also builds the partial name inline with name.substr(0, 200).

I am moving these helpers into one shared internal header, file_parts.hpp, and including it from both writers. That lets me drop the sys/random.h include from each. I keep the int-returning write_all as the shared one. It hands back the exact error at the point of failure: errno on a failed write, EIO on a zero-byte write. That is more direct than checking errno afterwards, and pour simplifies to taking the first nonzero result. The shared Fd is the movable one with an early close() that returns the close error, since the atomic writer needs that. The new-file writer only needs get(), so Descriptor there becomes Fd. partial_name replaces the inline expression.

Some behaviour needs care. The name truncation at 200 characters and the retry on EEXIST for up to 8 retries (9 attempts in all) must stay as they are. In the new-file writer the partial-file guard now takes the directory descriptor and the relative name rather than a full path. That suggests the guard in partial_files changes too, and I still need to check that its other callers agree with it. EINTR handling in both the random read and the write loop must survive the move. A failing getrandom still throws OSError.

On the tests, both test files have their own slurp, names_in and in_child, and those move into test_support. The file size limit test currently lives separately in the new-file tests. I fold it into the atomic-file test as a loop over both writers, with SCOPED_TRACE naming each one. For each writer it must pin down two things. Under RLIMIT_FSIZE the child dies of SIGXFSZ and leaves an empty folder. With SIGXFSZ ignored, the write throws OSError (the child exits with 3) and again nothing is left behind.